When a section comes back under a later header and its new values are out of order, the loader sorts it right away only if the section held no values before. A section that already held even a handful of values waits to be sorted until the whole text is read. So small sections that return often lose the cheap ordering at the end of the header and are left for the deferred pass. Small sections that come back should be put in order when their header ends, while long sections should still wait for the final pass.

Today, when a header goes out of order, the code clears `m_room`. If `m_collect` is set, it gathers sort keys for the section's existing values. Otherwise it pushes `m_info` onto `m_unsortedSections` so the section is sorted once the text is read. `m_collect` means "the section held no value before this header", so any prior value pushes the section to the late pass. The comment promises at most two sorts per list however often its section returns. I want to keep that promise and also bound the extra work a header costs.

My plan is to count the section's values when `m_collect` is false, stopping once the count passes a small limit. I'll add a constant `kSortedAtOnce` of 64. If the count is at most 64, I turn `m_collect` on and feed every existing value into `m_room` along with the new ones, so the section is sorted when the header ends. Anything longer still goes to `m_unsortedSections`. The counting loop stops early, so a long section costs about 65 steps and never a full walk. A short one costs at most 64 extra `Add` calls. That keeps a header at most a few steps more than its own values, instead of re-adding a long list every time it returns. I'm not making every section collect, because a big section that comes back many times would be re-keyed each time.

Edge cases: exactly 64 prior values still collects, and 65 defers. The `m_collect` comment must now describe what the flag does rather than why it was set. Tests should cover a section returning with 64 and with 65 prior values, and a small section returning many times. In each case the final order should match a full sort, including ties on duplicate names.